There is no way to look at or edit the AI's rules from inside the program. The debug menu can only reload them with "Ler Regras". We want an "Editor de Regras" entry in the debug menu that opens a rule editor window, so rules can be inspected and adjusted without leaving the game.

Right now criaJanelasAuxiliares builds every auxiliary window once, up front: personality, record, points and so on. It wires callbacks such as abreEndereco into them. No window exists for the rule base kept by the Cerebro in jogo_.ia.edicao. I follow the same pattern. I construct the editor there with the edition Cerebro, jogo_.pasta (probably so it can load and save rule files) and this as parent. I hand it a protege callback that forwards to TForm2::protege, so its actions run under the form's usual guarding. Creating it lazily from the menu would break with how the other windows are owned.

Other pieces change with it. TForm2 needs the include, a forward declaration, the regras_ member and an editorDeRegras() accessor. The debug menu gets an EDITOR_DE_REGRAS action calling regras_->abre(). Cerebro gains trocaRegrasCom, which swaps rules and counts and bumps both versao_ values so cached lookups become stale. A test should pin down that swap and the version bump.